measureLevel, which computes the peak and mean-square level of a stereo block, is slower than it should be. Each sample's sum and peak update waits on the one before, so the compiler cannot vectorise the loop. It runs per audio block, so its cost counts. It should run faster while returning the same peak and essentially the same mean-square, and still handle null channels and any block length.

Today measureLevel keeps one float peak and one double sum. For each non-null channel it walks every sample, folds in the absolute value with std::max and adds the squared value as a double. Every addition depends on the previous sum, so the loop is one long serial chain. Floating-point addition is not associative, so the compiler is not allowed to reorder it into vector lanes without fast-math. I'd rather not turn on fast-math for the whole file or add platform intrinsics. Instead I'll make the independence explicit with eight running peaks and eight running sums, one per position within a run of eight samples. Each channel is processed in whole runs of eight, then a scalar tail handles the leftover samples into lane zero. After both channels I reduce the lanes into one peak and one sum.

The peak stays exactly the same because max is order-independent. The sum is reassociated, so the mean-square can differ from before in the last bits. A test should allow for that tolerance rather than expect bit equality. The counted logic and the zero result when counted is zero stay unchanged. Tests should cover lengths below eight, exact multiples, non-multiples, a null right channel, both channels null, and negative peaks.